The decoration settings still use cryptic, half-Japanese field names such as MainString, MojiSize, StringShape and ColorData. Colour style, size shape, position and similar choices are stored as raw display strings like "グラデーション" or "レンズ", or as bare integers. Tests compare against those literals, so a typo compiles and silently picks the wrong behaviour. The generator's output accessor is also oddly named. I want settings fields with clear English names and typed choices, a plainly named accessor for the generated fragment, and consistent "Color" spelling in test names. Generated HTML must stay exactly the same.

Today the overflow tests build DecorationSettings by assigning strings and integers to legacy fields. GradationOf sets ColorStyle to the literal "グラデーション" and fills ColorData. LongestCountableTextStillWorks sets StringShape to "レンズ" and MojiSize to 7. ColorsAreNotComputedWithoutAGradationOrText switches to a single colour by assigning "単色" and sets MainString. After each Build, the tests read the result through generator.MainHTML(). The generator must be deciding its behaviour by comparing those strings, so a misspelt literal falls through to some default and nothing warns about it.

The underlying need is for the settings to say what they mean. Colour style becomes a ColorStyle value (Gradation, Single), shape becomes SizeShape (Lens, Scrap and the rest), and position becomes a Position value instead of 1 or 2. The fields get readable names: text, size, colors, colorStyle and shape. The accessor becomes Fragment(), which matches the testing::Fragment helper these tests already compare against. I am doing this across the whole settings struct rather than only adding constants for the Japanese strings. A header of string constants, like the old StyleText::kGradation, still leaves the field as a free string, and the comparisons inside the generator stay string compares.

There is one real edge case. The form's combo boxes accept typed text, and a user can type a colour style such as "虹色" that no enum value covers. The capture tests show that text has to survive as written. So next to each typed choice the settings keep the unknown text, in unknownColorStyle and unknownShape, and a StyleNames helper turns a value back into its name and stores a name into the settings. Tests that really need an empty or unlisted name, like the shape rows in the size-shape tests or an empty colour style, go through StyleNames::StoreShape and StoreColorStyle instead of assigning an enum. Tests that use a known style just assign the enum directly.

In this file, none of the assertions change meaning. ExpectOverflow still checks that Build fails, the fragment stays empty both before and after GenerateInto reports Overflow, and the earlier text and single model are left untouched. The longest-countable test still expects exactly 32768 opening and 32768 closing Font tags. The wide-colour test still expects the 16383.5-to-16384 rounding and the same hex output. I also rename ColourDifferenceOutOfRange and its two siblings to the "Color" spelling, so the test names match the new field names.

Other places have to move together. The data-capture tests compare against enums and use StyleNames for typed combo text. The character-run tests get the new names, and I rename that suite to WriteCharacters. The title fragment in the GUI uses emphasis.bold and emphasis.italic in place of SpGroup, and takes its face from StyleNames::kNoFace. The generator itself, the form capture code and the reset logic probably need the same treatment, and I still need to check any serialisation of the settings.

What the tests must pin down is that the output is byte-for-byte unchanged. Overflow still refuses without writing anything, colour differences are still rounded the same way, and the tag counts for the longest text still hold. Typed text that matches no enum value must round-trip unchanged through StyleNames.